The colour-group Deriche kernel leaves its callers to split the ring scratch into its two halves. Each caller does this separately and sizes the scratch in byte lanes, while the kernel counts in double lanes. The callers should simply hand over one correctly sized scratch block.

Today `DericheColourGroups<H>` takes `xr` and `ym` as separate pointers. Both `RunColourGroups` and `RowsInColours` ask for `s.Rings(kColourGroupLanes)` and pass `r` and `r + 5 * kColourGroupLanes`. Inside the kernel, each ring row is `count = 12 H` doubles, so the offset and the allocation are in the wrong unit. This works only because `kColourGroupLanes` is probably the larger number. The scratch is oversized, and the split depends on each call site getting it right. `RunDeriche` also open-codes a resize of `s.rings` instead of calling `Rings`.

I'll have the kernel take a single `rings` pointer and place `xr` at the start and `ym` at `rings + 5 * count` itself. Callers then only size the block: `Rings(kGroup / 4 * 3)` in `RunColourGroups` (24 for H=2, which also covers the H=1 tail) and `Rings(24)` in `RowsInColours`. `RunDeriche` switches to `s.Rings(lanes)`, which probably reserves ten rows the way the old manual code did; I still need to check that. Tests should show that the full groups, the H=1 tail and the in-place band path give the same output as before.